Drive serial numbers, model names and firmware versions are shown exactly as the drive reports them. Odd or control bytes in those fields can garble the backup disk list and other places people read. These identity strings should be escaped for display, while their trimmed raw values stay unchanged for anything that compares them.

Right now AspiBackupDisks::At fills serial, model and firmware on the BackupDisk by trimming device::FixedText of the fixed-width fields. The bytes are whatever the drive returned, so anything non-printable passes straight into whatever displays BackupDisk. I want to keep the trim on the raw text first, since trailing padding is part of what the drive reported, and then run the result through common::ShownText so only the displayed form is escaped. Trimming after escaping is the wrong order, because escaped padding might no longer count as whitespace.

The same pattern applies in the CLI fill, the StorageDevice accessors, the update page rows and the update logs. Where the code compares versions or matches rules and packages, such as the ATA path that reads current from flow.Cell, it should go back to the raw identify data rather than the escaped cell text. I still need to check whether any consumer of BackupDisk compares these fields, for example matching a serial. A test should give a serial with control bytes and trailing spaces and expect one trimmed, escaped string.